On PostgreSQL, while the background query worker sums a report's totals, its session is counted as another user on the set. The restore guard then refuses, or warns, because of the program's own work. The program's own worker session must not count as another user.

KxBackup::otherSessions counts client backends in pg_stat_activity for the current database. It excludes its own pg_backend_pid() and the pids of every live Connection that Connection::programSessionsOn lists for the link. The query worker opens its own connections on its thread, and those are probably not in that list. So a running report-total query looks like a foreign user. Asking each worker session for its pid with a query would not work, because the session may be busy with a long statement. The worker should note PQbackendPID when it opens a connection. It should forget that pid when it drops the session after a stop, or closes all sessions when idle. The guard then adds WorkerQuery::sessionsOn(link) to the excluded list.

sessionsOn must match on host, port and database, the same way the link identifies the set, and return nothing on SQLite. Access needs a mutex because the worker thread writes the map. A test should hold an endless statement running in the worker and check that otherSessions stays at 0. It should then open another connection and check that it is still counted on Postgres. After cancelling and waitIdle, sessionsOn should be empty.